Two DXF read benchmarks each carry their own identical GDAL baseline read: open the file, walk the first layer and sum the geometry point counts. If one copy is changed and the other is not, the two benchmarks stop comparing against the same thing. There should be a single shared GDAL baseline that both benchmarks use, so their GDAL numbers always mean the same.

Today ReadGdal in this benchmark opens the path with GDALOpenEx in vector mode and returns 0 if that fails. It takes layer 0, steps through features with OGR_L_GetNextFeature, adds OGR_G_GetPointCount for each feature that has a geometry, destroys each feature and closes the dataset. The other benchmark has a character-for-character copy of this. Nothing about the baseline is specific to either benchmark, so the duplication only risks drift.

I'll move that body into a small shared header, OgrPointCount.hpp, with an OgrPointCount(path) function that keeps the exact behaviour: the null-dataset return of 0, layer 0 only, and the per-feature destroy. Each ReadGdal then becomes a one-line call. I'm keeping the ReadGdal name because Run and the registrations probably refer to it, and that leaves them alone. The header will need the GDAL/OGR includes and must be inline or header-only, so that two benchmark translation units can include it without a duplicate-symbol error. A useful check is that both benchmarks still report the same GDAL point counts for the same input files as they did before.